The command-line help no longer matches what select and schedule do. The energy figures (Fan Energy Index, motor rating and efficiency, electrical power) and the options that steer them appear nowhere in the usage text. The JSON keys, text-mode lines and ranking columns that carry them are not listed, and neither are sorting by FEI or the schedule's quantity column. The datasheet description also leaves out the project, tag and quantity fields and the summary page that now comes first when there are several sheets. Users learn what the program does from this help, so it must describe all of it accurately.

Today the usage text for select lists the JSON result keys up to "verdict", "reasons", "warnings" and "find_notes", and the ranked output's columns stop at bep_ratio and warnings. --units ip is described only as cfm, InchWg and HP. --sort knows power, efficiency, sound, speed and margin. The --pdf paragraph promises one page per candidate up to --limit and says nothing about a project, tag or quantity. The energy evaluation now exists around it: the rating code has FeiBasisOf, the form has a motor margin spin box and an EnergyOptions that picks the NEMA series in IP power units, and the PDF test expects one extra page when there is more than one candidate. So the help is the part that lags.

I will extend the documentation inside the existing raw string rather than pointing to a separate reference. The help already spells out formats, ranges and defaults in detail, so the new material should follow the same pattern. For the JSON, I will name the new keys ("fei", "fei_basis", "fan_electrical_power", "motor" with its rated_power, efficiency and source, and "electrical_power", which is null without an operating point). For text mode, I will name the labels that follow the R² line. The ranked output gains fei, motor_rating and electrical_power before warnings. That order has to match what the ranking printer actually emits, and I still need to check it.

For the options, --min-fei gets its range of 0 to 10 and a short statement of the AMCA 208 reference fan: its shaft power formula with eta0 0.66 on total and 0.60 on static pressure, and the rule that a free outlet (installation type A or C) uses static pressure. That rule agrees with FeiBasisOf. --motor-margin documents the selection rule (smallest IEC 60072 kW rating, or NEMA hp under --units ip, at or above the largest shaft power along the speed times 1 + PCT/100), its default of 10, its range of 0 to 100, and the efficiency fallback to the IE3 4-pole 50 Hz table when the catalogue has no Motor key. The default and bounds here must agree with kDefaultMotorMargin and kMaxMotorMargin, which the GUI box uses. I need to confirm those values rather than assume them. --project, --tag and --quantity are grouped on one entry with a note that schedule takes --project and reads quantity from its CSV.

One subtlety is the catalogue's Motor key. Derived sizes carry the source model's Drive and MaxTipSpeed lines but deliberately not its Motor, so a derived model falls back to the IE3 table. The wording "else IE3 4-pole 50 Hz" already covers that case, so I will not add a separate rule for it. The schedule paragraph gains quantity among the optional columns, keeping the "any order and case" phrasing. The PDF paragraph says the figures appear in the chosen units, lists the rating data, and notes that several pages begin with a summary page, which is what the updated page-count test expects.

Formatting needs care. The option column is indented to a fixed width, and the description lines are wrapped by hand. New lines should keep that indent and stay near the existing width, and the --pdf block sits in a separate string piece after the size-limit text.

For tests, any test that compares the usage output or checks that every option is mentioned should now find --min-fei, --motor-margin, --project, --tag, --quantity and the fei sort key. It would be worth pinning that the documented defaults and ranges equal the constants the parser enforces, so the help cannot drift again.